The function-spec editor has no undo. Adding or deleting a function or an argument, or editing a record's fields, changes the document for good, and the only way back is to close without saving. The modified mark is also just set on each change, so making an edit and then reversing it by hand still leaves the document marked as changed. Users want Undo and Redo for these edits. The status bar should say what will be undone or redone, for example "関数の削除 'qf_open' を元に戻す". The form should show the record each undo or redo touches. The modified mark should be clear exactly when the document matches its last save.

Today CFuncDoc changes its SpecStore directly through AddFunction, RemoveFunction, PutFunction and their kin, and each of these marks the document modified. The view works the same way. CFuncView::StoreFunction builds a FunctionSpec and calls PutFunction. OnAddArgument adds a row and then calls StoreFunction, and OnDeleteArgument deletes the row and then stores. None of these changes is recorded anywhere, so nothing can be reversed. StoreEditedFields also reaches into the views with a dynamic_cast to CFuncView, which ties the document to one view class.

The wxDocument framework already has a command processor, and I want to use it rather than write my own history stack. The core edit layer in document_edits.h returns a quillmap::edit::Result that carries an EditStep. So I add Submit(result, label), which returns false and does nothing for a refused edit. Otherwise it wraps the step in a CEditCommand on store_ and hands it to a CEditProcessor. I override OnCreateCommandProcessor to build that processor, and give it a callback so that each undo or redo reaches StepMoved. StepMoved sends the views a CStepHint saying whether the step was undone or redone. StoreEditedFields becomes a CStorePendingHint sent through UpdateAllViews, which drops the include of the view header. The existing Add/Remove/Put calls stay, but I document that they are not steps.

For the modified mark I do not rely on a boolean. I keep saved_position_, the processor's position at the last save or open, and set Modify only when Position() differs from it. Undoing back to the saved state then clears the mark. Redoing past it, or branching off after an undo, sets it again. OnSaveDocument records the position after the base save succeeds, and only then. A document not built by its template may have no processor yet, so Processor() creates one lazily. That call happens inside const accessors and needs a const_cast. StepPrompt builds the status-bar text from the string table. Info changes have their own prompt without a record name; other steps put the SJIS record name into %2.

The view side changes with this. OnUpdate routes the two hints, and StoreFunction takes a label and builds FunctionFields. The argument handlers submit AddArgument or DeleteArgument before touching the list, and leave the list alone when the submit is refused. Tests should pin down several things. Submit refuses a not-done result without adding a step. After undo back to the save point the document is unmodified, and after redo it is modified again. Saving resets the baseline. The prompts are empty when there is no step and include the record name otherwise.